On Windows, file handling in the program breaks when a folder or file name contains Chinese characters. Saving or opening a data file through the file dialogs, falling back to the Com.ini location as the starting name, and naming paths in error messages all treat paths as narrow strings. Non-ASCII names then reach the file system garbled, and messages show them wrongly. The home folder lookup is also a hand-rolled environment scan. Chinese names should save, open and appear in messages correctly on every platform.

The save and open handlers here pass the dialog's UTF-8 string straight into saveDataFile and openChosenDataFile. It is implicitly turned into a filesystem path. For the open dialog's starting name they use state.comIni.string(). On Windows, a narrow std::string becomes a path through the active code page, not UTF-8, so a name like 电台资料 comes out wrong. path::string() goes back through that same code page. homeFolder() walks HOME and then USERPROFILE with std::getenv. Backups, com_ini and the port commands each do something similar in their own way. I mean to route every crossing between text and path through the shared link::pathOf and link::textOf helpers. I will also resolve the home folder with link::homeFolderOn(kThisPlatform, systemEnvironment()), so the platform rules sit in one place and can be tested for either platform.

I could sprinkle u8path or wstring conversions at each call site, but one pair of helpers keeps the rule consistent. Here that means wrapping *chosen with pathOf before saving or opening, and using textOf for the comIni default. The cstdlib include goes away. names.saved and names.opened stay as text, which is what the dialogs want. Other places still call .string() on paths and need the same treatment; the backup folder handling and the backup folder dialog are among them. A test should save and reopen a data file under a Chinese folder and file name. It should check that filename() comes back as the same UTF-8 text, and that an error for a missing file names the Chinese folder in its message.